Saving a document is slower than it needs to be. The archive writer appends every word and dword one byte at a time, and a file holds some ten thousand numbers. Serializing should append each number's bytes in one go. The output must stay byte-for-byte identical, little-endian as files have always been written, so existing files keep loading.

Today writeWord pushes the low byte and then the high byte onto bytes_ with two separate push_back calls. writeDword splits the value into two words and calls writeWord for each. A dword therefore costs four push_backs, each with its own capacity check, across thousands of numbers per file. I plan to build the bytes in a small local array, low byte first, and append them with a single insert at the end of bytes_. For a dword I will take the four bytes straight from the value by shifting 0, 8, 16 and 24 bits, rather than going through writeWord. The byte order must not change: little-endian is the format on disk. I will note that in a comment so nobody tries to "fix" it.

The same work covers the neighbouring copies. serialize currently returns archive.bytes(), which copies the whole buffer, so it should move the buffer out of the writer instead. In the branch loader, stable_sort can give way to a plain sort that breaks ties by position, so later-wins still holds. A test should round-trip values with all four bytes distinct, for example 0x12345678, and check the exact byte sequence. It should also check 0xFFFF, 0xFFFFFFFF, and that a serialized document loads back unchanged.